The XML node constructor behaves wrongly when called with fewer than two arguments or with an undefined type or value. Today it always builds a node, and falls back to a null value when the second argument is missing. It also reads the type through a full number conversion instead of consulting only the object's valueOf. Calling toString on a class instance that is not a node returns undefined. These calls should behave like the reference player, since existing content depends on them.

Right now node_constructor converts the first argument with rt.to_number, compares it against kElement, and always calls make_node. When the name argument is absent it passes Value::null(). So new XMLNode() or new XMLNode(1) still produces a real node, and the reference behaviour does not do that. The fix is to return a plain object on xml_node_prototype whenever there are fewer than two arguments or either argument is undefined. Only in the other cases is a node made, and then arg(1) can always go through name_text.

For the type, the full conversion is wrong when the type is an object. to_number probably goes through the usual primitive conversion, including a toString fallback. I want only valueOf to be asked. If valueOf is missing, not callable, or returns an object, the type counts as NaN, so a text node results. Clips and non-objects keep using rt.to_number.

Once node_constructor returns plain objects, node_to_string can meet a this_value that self_node does not recognise. In that case it should return the object itself rather than undefined.

Tests should pin down several cases. new XMLNode() and new XMLNode(1) give non-node objects whose toString yields the object. An object type whose valueOf returns 1 gives an element. An object with only toString returning "1" gives a text node.